Period detection over a window currently runs entirely on the numeric library's FFT. We want it to run on our own real transform without changing any answer. Every window must keep the same period, the same min/max indexes and the same refusals. Amplitude, confidence and the folded peak component may differ only within rounding. Near ties and spectra made only of rounding noise, such as constant or all-zero windows, must still come out exactly as the library decides them. Odd and prime lengths must keep working. Callers and tests also need a way to ask for the library's result alone, so the two can be compared.

Today Analyse_Vector_Fft takes the library's spectrum and makes its decisions on it. Harmonic_Prominence scores each admissible frequency from the moduli: each harmonic's bin over a median background. Peak_Component then rebuilds the folded period V from the chosen bin and refuses when two values that Min_Max_Index compares lie within its rounding margin. Every one of those decisions is a comparison of floating-point values. A different transform that rounds differently could therefore flip a period choice or an extreme index even when both transforms are correct.

I don't want the answers to depend on which transform ran, so the library's transform stays the reference. Our transform is trusted only when its rounding provably cannot tip a choice. Each modulus is given a Tolerance. Harmonic_Prominence reports how far its score can move: a median moves no further than its inputs, and a quotient a/b moves at most (t/b)(1 + a/b)/(1 − t/b). The error becomes infinite when a background lies within twice the tolerance of zero. Peak_Component gains a 2/P·Tolerance term in its margin, because the bin itself may be off by Tolerance. Where the margins don't separate candidates, or our transform can't take the length, the library decides. That is cheaper than making our transform bit-identical, and more honest than hoping rounding never matters. The signature grows a trailing argument defaulting to the own path, so existing callers are unaffected. Peak_Component switches to std::complex, so the call sites converting the library's complex type need a look.

The edge cases follow from this design. Constant and all-zero windows have spectra of pure rounding away from DC, so every background is within tolerance of zero and the library must decide. Their confidence and amplitude should then be the very same bits. A prime length such as 1009 is probably beyond our transform and has to fall back. A length with a factor of 37 exercises a non-power-of-two size. Clean pulses are the other worry: their many equal harmonics create near ties.

The test runs each signal through both paths with MinPeriod 24. It requires the same return value and asserts that first, since the outputs are zeroed when there is no period. Period, min and max must be equal exactly. Confidence and amplitude must agree within 1e-9 relative, with 1e-12 absolute added for amplitude so zeros pass. Each V value must agree within 1e-9 of the reference peak's magnitude plus 1e-12. For the constant and zero windows, confidence and amplitude must be equal exactly.

The signals cover both kinds of pulse, noisy and clean, including a pulse at an odd offset. They also include a synthetic entropy curve with a 512-sample rhythm, two overlapping periods of 64 and 96, plain noise, constant, zeros, the factor-37 length and a prime length. The noise comes from a fixed seed, so the test is deterministic.